The set-point line format ("H2_8500.1 SetSettingValue 12.5") and the lookup from a controller node to its gas line are parsed separately in several places, and these copies already split words differently. Make every place read these lines identically, so they cannot drift apart.

Right now RunRecorder::lineSent splits the outgoing line on spaces, skipping empty parts. It checks that there are three words with "SetSettingValue" in the middle, maps the node before the dot to a Gas through its own local gasForNode, then parses the value. MainWindow::noteOutgoingLine does the same with a separate gasOfNode that returns an int. It splits without skipping empty parts, so a line with doubled spaces is read by one and dropped by the other. panelForNode carries yet a third node table. I'll move gasForNode and a readSetPointLine helper next to gasNode in the gas header, so the node names live in one table. Each caller then gets a Gas plus the value text. RunRecorder keeps its own rule of ignoring values that don't parse. MainWindow keeps passing NaN to the guard.

The main edge cases are a node with a channel suffix, an unknown node, a wrong word count, and extra spaces. A test should check that both consumers accept or reject the same lines. While I'm here, the duplicated PlanRow construction also becomes one factory.